When the helper program that the tree uses to look into folders and volumes cannot be found, every folder and volume is marked as failed, and the user is not told why. The application should tell them once, naming the places where the program was searched for. The message should not come back on every later look, so the user can fix the install without being flooded.

At present the wait object around a shell look, kestShellLookWait, only closes its status window when it is destroyed. If ShellLook reports the looker missing, each item gets a failure mark, and nothing says that the cause is a single missing program. The destructor is the spot that every look passes through once the wait is over, so a check there reaches folder and volume looks alike. I want a helper in an anonymous namespace that reads ShellLook::MissingLooker(). If that returns a non-empty list of places, and an application instance exists, it sets a function-static flag and posts a MessageBox with string 10104, filled with those places. The flag makes sure the box appears once per run.

The box runs its own event loop. Showing it straight from the destructor would re-enter the event loop while the caller may still be using the held tree item or the level it just looked at. So I post it on the application with Qt::QueuedConnection, which shows it after the caller has finished. The parent is QApplication::activeWindow() at the time the box is shown. An empty result means nothing is missing, so nothing is told. A test should use ShellLook::SetLookerMissing(true), expand a couple of folders, and check that exactly one box appears, carrying the places.